The editor pages (template, font, image) reach into each other directly through a shared links object. For example, the font page's "merge all marks" toggles the image page, and the font page exposes a pile of font-named forwarding wrappers just so other code can poke it. The pages should stop knowing about one another so each can be built and tested alone, with the cross-page coordination living outside them.

Right now TFontPage wraps nearly every TMarkPage operation in a font-named alias: InitFontAll, InitFontDef, InitFont, EnableFont, EnableFontHead, EnableFontSub, ShowFontPosition, ShowFontAnchor, WriteFontField, FontAfterScroll, AddFontMark and DeleteFontMark. These exist because other code calls into the concrete page. TMarkKind::SyncOtherAll calls Images->InitImageAll and Fonts->InitFontAll through TEditorLinks, and InitMainWindow calls FontPage->InitFontAll. That cross-wiring is the coupling I want to remove.

I am dropping the links object from the pages and letting a separate switch object, built in LinkPages, join the template page, both mark pages and the preview strip. Once that is in place, the aliases have no purpose. Any caller that still needs one can use the base name, such as InitAll or AddMark, on the page. I am keeping EnableFontShadow because it is real font-only behaviour, not a forwarder. Every call site of the removed aliases still needs a look, including the image page's matching wrappers and InitMainWindow's init calls. Tests should pin two things: toggling "merge all" on one page still reaches the other through the switch, and startup initialisation still runs.